The Form1 search tests share one window for the whole class. Each case gets whatever state the earlier cases left behind, so the tests depend on their order and a case cannot be run alone. Every case should start from a fresh window, exactly as start-up leaves it. The test should also follow the reworked start-up call and the shared bank-writing helpers the other test files now use, so it keeps building and behaves like the rest of the suite.

Right now initTestCase writes the sample bank, creates a single Form1 with new, and runs StartUp::run on it, passing a pointer to the error string. cleanupTestCase deletes the form. A comment says firstClickRemovesThePromptOnly has to run first, because it is the only case that sees the untouched prompt. threeBytesOrFewerChangeNothing types without clicking, which only works because the earlier case already clicked the box. That ordering coupling is what I want to remove. I will move form creation and StartUp::run into init and tear down in cleanup. Holding the form in a std::unique_ptr makes the reset in cleanup enough and stops a window from leaking if a check fails partway through.

Writing the bank file can stay in initTestCase, since the bank does not change between cases. The other test files now include TestBanks.h instead of BankWriter.h, call writeBankFile without wrapping it in QVERIFY, and pass the error to StartUp::run by reference. I need to make the same switch here and include bank/BankFile.h directly for DataPath. With a fresh form in every case, threeBytesOrFewerChangeNothing has to call clickBox itself so the prompt is cleared before typing. Each remaining case should be run on its own to check that none of them still relies on state from an earlier case.